Loading a template class into a tree view has no single shared routine. Whichever pane opens a class has to clear the tree, fill it from the index, and make sure an empty class still shows a default "模板" entry. The first entry should then be expanded and selected. Every pane that opens classes should get this same result.

Today the shared tree helpers can append the records read from an index with appendTemplateRecords, which also refreshes the folder icons. Nothing covers the rest of the loading step. A caller must clear the tree only when the file could be opened and bail out when the read failed. It must also add the default entry from TemplateStore::defaultEntryText() when nothing was read, then expand and select the first item. The frmBook pane is now pulling in several other template forms, and those will probably need the same loading step. I would rather have one helper than copies that drift apart.

The helper takes the TemplateIndex and checks index.opened and index.ok separately. If the file opened but the read failed, the tree is cleared and refilled with whatever records were read, and no default entry, expansion or selection happens. On failure the helper returns null, so callers can react. If the file did not open, the tree's old contents stay untouched. Tests should pin down that the tree is left alone on a non-opened index, that the default entry is created for an empty successful read, and that the first item ends up current and expanded. The header comment needs the same contract.